The block file reader accepts input that the rest of the program cannot use. A block type code that is out of range is passed straight into record reading. A polygon block or a sloped layer block may carry zero outline vertices. Text fields of any length go through without a check. Each of these surfaces later as odd behaviour instead of a clear error at load time.

Reading should refuse such files. The message should be in Japanese and give the line number, and for text fields it should name the field, such as block name, part name, or shape group name and note.

Right now `BlockFile::read` takes each block's type with a plain `in.int_item()` and hands that value to `read_record`. Nothing bounds the type. Inside the record, after `read_head`, the outline code reads `b.Outline.PointCount` through `count_item`, which probably checks its range against `layout::kOutlinePointCount`. Zero is still allowed for every type. That makes sense for some block kinds but not for types 0 and 6, the polygon and the sloped layer: with no vertices there is no outline to weigh. The text fields (block name, part names, group name and note) come from `text_line()`. It fails only on bad CP932 and never on length.

To bound the type I'm switching the per-block read to `count_item(layout::kBlockType)`. That reuses the existing range-and-message path instead of a hand-written check. It assumes `kBlockType` exists in the layout or gets added alongside the condition file's new constants. For zero vertices I record `in.line_no()` before reading the count and throw a `DesignReadError` in the usual "N 行目: …" form, naming the type. I check only when type is 0 or 6 because the other types can legitimately lack outline points. The other input path does the same thing in its `read_outline`. It also drops its "unknown code" comment, since unknown codes are now refused earlier.

For length, `ItemReader::text_line` now takes a field label. It rejects raw lines longer than `pair_layout::kTextLineBytes` and puts the label in the message. Every caller in this file has to pass a label. I'm using the same Japanese names as the sibling reader so the messages match. The writer gets the matching limit in `encode_text`, so a file we produce always reads back. I count the limit in raw CP932 bytes, not decoded characters, because the fixed-width record is byte-based.

Tests should cover several cases. A type-0 or type-6 block with a point count of 0 should fail and report the count's line. A type-1 block with 0 points should still load. An out-of-range block type should be refused. A name exactly at the byte limit should be accepted, and one byte over should be rejected with the field label in the message. Multibyte names need a case too, so the byte count, not the character count, is what's enforced.